Writing observation records spends too long formatting numbers. Each observation value goes through an out-of-line call to the fixed-field formatter, and the fast three-decimal path exists in several width variants that add code without clear benefit. The aim is for the formatter to be inlined into the writer's per-signal loop without multiplying code size. The emitted text must stay byte-identical for every value, including negative values, -0, non-finite values and values too wide for the field. This matters because observation output is written for every epoch and satellite.

Right now FormatFixedField<Decimals, Width> is an ordinary template function. When Decimals is 3 and Width is from 12 to 14, it hands off to PutThreeDecimals<Width>, which is already forced inline. That helper blanks the field, copies the point and three decimals from kPointAndThreeDecimals, and writes the whole part in an eight-column block ending before the point, with at most two more digits above it because the limit keeps units below 10^13. The other widths go to PutDecimals. The three-decimal observation fields are probably all width 14, so the 12 and 13 instantiations probably earn little. That still needs a check of the callers.

I want FormatFixedField itself forced inline so the bit decoding, NearestUnits and digit writing fold into the caller. Forced inlining copies the body into every call site, though. The observation writer calls PutObs305Value separately in the 'C', 'L', 'D' and default cases, and that would mean four copies. So the switch should only pick the value pointer, the loss-of-lock digit and the strength digit, then make a single call. The default case keeps cn0DbHz with two blank digits, as it does today. In the same spirit, I narrow the fast path to width 14 only and make it a plain function with a fixed width. Any 12- or 13-wide three-decimal field then goes through PutDecimals.

Tests should compare output before and after for each observation kind. They should cover loss-of-lock digits on 'L' only, blank strength on the default kind, and negative values and -0 taking the sign. They should also cover values whose whole part exceeds eight digits, the largest value under the limit, values at the limit, and NaN or infinity returning false with the field left as it was. If any 12- or 13-wide three-decimal callers exist, they need a check that PutDecimals gives identical text.